The JSON text writer that copies a parsed document's text under a byte limit is not tested on strings full of escapes. This matters most for escapes it rewrites rather than copies: \u forms of one to four bytes, escaped controls, a quote or backslash written as \u, surrogate pairs, and \/. A cut landing inside one of these could go wrong unnoticed. I want such strings checked at every possible limit against a full rewrite of the value.

append_json_from_text takes a text, a byte limit and an output string. It should write exactly the prefix of the full serialization that fits in the limit, and return true only when the whole of it fits. The existing tests cut one escape at every offset of a long string, and cut long runs of scalars around their 64 KiB pieces. Neither makes a string that is almost all escapes with mixed output lengths. Some escapes are written in a new form, so the output length no longer matches the source length, and that is where the limit bookkeeping can slip. An escape that becomes a four-byte character from a surrogate pair is one case. A \u0041 that becomes a plain "A" is another.

I'll write a randomized test with a fixed mt19937 seed. It builds strings from a pool of escapes and plain pieces, including \\u so that a backslash before a u is not taken as a \u escape, and a key after the string so that the cut can fall past it. The reference output is to_string(*parse(text)). For every limit from 0 to its length, the writer's output must equal that reference's prefix, and the return value must be true only at the full length. Comparing against the parsed tree, and not a hand-written expectation, covers every escape kind without listing outputs by hand.